Today the results of the last run live in the main window itself: the engine state, the settings of the last run, the single-angle PWM and the edges. Every page has to be told by hand when something changes. The graph tools, the zero-crossing page and the instant views each get a separate call after a run or a channel change, and a missed call leaves a page showing stale data. The run's data and its change notices should have one owner that all pages follow. That includes the graph tools, which should work without the main window.

Right now RefreshInstantViews reads the samples from state_.Run and the run settings and single-angle PWM from the form's own members, lastRunSettings_ and lastSingleAnglePwm_. RunPhases fills those members, and CalcPhases then calls TellGraphTools and TellZcPage by hand, both after the run and in its catch block. ComboBox1Change does the same. Each consumer relies on the form remembering to notify it, and the test host has to fake a whole EngineState and view. I'm moving the run and its results into a RunSession that holds the params, samples, run settings, single-angle PWM and reference, and signals its changes.

In this file the instant views should read session_->Samples(), session_->SingleAnglePwm() and session_->RunSettings() in place of the old members. I'll read SingleAnglePwm once into a local, because two branches use it. The rest of the function stays as it is. That includes the guard on BridgeLayer being null during start-up and the bounds check on cursor A against SampleCount.

CalcPhases now hands the run to session_->Run and only calls RunCompletion on an exception if RunCount moved. A run refused before its loop leaves everything of the previous run as it was, and so does not move the scroll bar or the header cell. The tests that used form_->Reference() and form_->Engine() move to going through Session(). The graph-host test should now drive the tools only through session_.ShowRun, and it should check that the single-angle note and the bridge layout still appear after a single-angle run.